The parser now reads telemetry that other cameras leave in a recording: a track, a "gps " index, freeGPS boxes, or an NMEA side file. The robustness test over arbitrary files still assumes every recording carries our camera's own blocks. It caps read calls too tightly for that extra examination, and it wrongly expects the read samples to fit inside the file. Update the test so it accepts valid parses of such recordings and still bounds them.

Today ParseWith parses a file and limits read calls to size / 2 + 64. It then reads the recording's samples through ReadRecordingSamples and checks that 32 bytes per GPS sample and 3 per G-sensor sample fit within the file size. That was sound while every block was a byte range of the file. Now, when a recording has no camera blocks but another format's telemetry is found, TakeOtherTelemetry calls ExamineTelemetry, which reads the start of the other format's telemetry, so small files can take more reads. Such telemetry is also laid out as blocks spread over the recording's duration, at the converted rates. An NMEA side file or a long duration can therefore yield more sample bytes than the file itself holds.

I'll add a fixed allowance of 256 to the read-call bound. A fixed number fits because the examination only looks at the first few samples, not the whole track. The bytes-read bound stays as it is. I'll keep the within-file check only when meta.telemetry is TelemetryFormat::Camera, and for every recording also check the sample bytes against kMaxCameraBlockSize. That way the converted blocks are still bounded rather than left unchecked. The test should keep confirming that a failed parse leaves the caller's record untouched. Decoding still runs on whatever was read. Whether ReadRecordingSamples really caps converted blocks at that limit still needs a look.